When a QVT server sends a line that is too long, the controller drops it and logs a DISCARD entry. That entry says only "[QVT]". Every other entry for the link names the link and the server with its port, so nothing tells you which server sent the line. The DISCARD entry should name the link and its peer the same way the other entries do, and it should show only a short head of the dropped text.

Today the controller's QVT link builds its DISCARD entry from the fixed tag "[QVT]". The uNetControlClient's LineDiscarded signal passes only the head and the length, so the server is never named. The Dropped entry for the same link already gets its server through LinkChannel::DroppedEntry. The fix is for LineDiscarded to carry the server as well. LineFramer::DiscardEntry will then take a link name and a peer and build the tag with LinkChannel::PeerTag, as the other entries do. I could have formatted "[F:QVT host:port]" by hand in the QVT handler, but that would drift from the tags the other links use. DiscardEntry will also cut the text to kDiscardHead before the "...", so a caller that hands over a whole buffer still gives a short entry. The serial path in frmNetworkMaster does exactly that.

Every caller of DiscardEntry has to change, and so do its tests. The controller test should check the whole entry with a regex: the "[F:QVT ...]" tag, a 127.x address with port 6907, the length 65537, and exactly forty x's followed by "...". That last part pins the cut. If the regex fails, the test should print the debug log.